The object-event code (finding on-change and on-deep-change handlers, counting a handler's locals, owning fields, firing the change handler) reads word and function cells through their raw payload slots, such as `data1` and `data2`. A reader has to know which slot holds a word's symbol, a function's spec or a word's binding. That makes the code hard to follow and ties it to the current cell layout. I'd like these reads to say what they mean, in line with the rest of the core, so the layout can change without combing through every file. Behaviour must stay exactly the same.

Today this file treats cells as bare slots. In `locals_count` it builds a block cell from `fn->data2` and compares each refinement's `data2` against the `local` symbol. `names_include` and `own_fields` compare `data2` of words as symbols. `handler_of` detects a stale cached handler by comparing the function's `data2` with the spec stored in `info->data3`. `make_on_set_from_context` resolves the context's word list through `data2` and records `v.data2` as the spec. `fire_on_change` checks `args[0].data1` against the object's context before rebinding. The code works, but every one of these lines relies on knowing that a word keeps its symbol in `data2`, and that a function keeps its spec in `data2` and its context in `data1`.

The fix is to read these through named accessors: `word::symbol_of`, `word::context_of` and `function::spec_of`. The other core files are being moved the same way, with `word::symbol_of`, `word::index_of`, `function::context_of`, `series::node_of` and `object::context_of` in use there. So I'll include `core/word.h` here. I should confirm that `function::spec_of` is reachable through an existing include rather than assume it. Every replacement must return the same slot it replaces, so the cached-spec comparison in `handler_of` keeps the same meaning. The same goes for the spec stored by `make_on_set_from_context` and the symbol resolution that both feed into `symbol::resolve`.

I won't touch everything that says `data`. The on-set info cells are not words or functions. Their `data2` packs a handler index with a locals count, read by `handler_index`, and `data3` holds a spec. Those stay as the packed fields they are. `object->data1` and `o.data1` as a context node also stay for now. The port code uses `object::context_of`, but this file doesn't need it to be correct, and I'd rather keep the change small. The writes in `fire_on_change`, which set `args[0].data1` and `data3` to rebind the word, also stay. There are only reader accessors here, and faking a setter would widen the change.

The edge cases are places where a cell might not be the type the accessor expects. `names_include` only calls `word::symbol_of` after `is_any_word` passes. `locals_count` calls it on refinements, which are any-word cells that carry a symbol the same way. `make_on_set_from_context` reads the spec only after checking the value is a function, and `handler_of` does the same. In `fire_on_change`, the word passed in may be bound elsewhere or be unbound. Comparing its context with the object's context keeps the same condition that triggers `context::find_symbol` and the fallback to `context::unresolved`.

The other files change in step: context binding, object construction and the port type get the same treatment. Nothing outside them should need edits beyond includes. I should still search for remaining raw slot reads on word or function cells so I don't leave stragglers.

Tests should pin down that behaviour is unchanged. That means an object with an `on-change*` handler fires with the right word, old and new values. A word bound to another context is rebound to the object before the call. Redefining the handler function refreshes the cached locals count. A handler with `/local` words gets the correct number of slots. When a context defines the handler name twice, the last one still wins. Owning a named subset of fields touches only those names.